Line wrapping in the GUI sources is inconsistent. Some calls that fit within the column limit (apparently 100) are still split across lines, and some lines run past it. Reformat the code to match the project's formatter style so that whitespace churn stops showing up in reviews.

This file has two spots that break the wrapping rule. In AddSectionClick, the Dialogs.Notice call for GuiTexts::NoFreeSections is split over two lines, though the whole call fits within the column limit on one. In AddBlockClick, the declaration binding the const TTreeItemInfo reference from the static_cast of TreeView->topLevelItem(i) runs past the limit. I join the first and break the second after the '='. The continuation gets the deeper indent the other files use for broken assignments. This matches how the other files treat static_casts and long assignments. Judging by the lines that are reflowed, the limit looks like 100 columns, but I should confirm that against the formatter config.

This is whitespace only, so behaviour stays the same. I won't hand-tune any lines. Running the formatter over the whole tree keeps every file consistent. No new test is needed. The existing build should still compile cleanly, and a formatter check run afterwards should report no diffs.